When a row of a batch table can be read but its case fails (say a pile diameter that is out of range), the error gives no line number. Without it, a user with a long table cannot easily find the bad row. The message also does not name the input the way the table does. It should name the column as written in the header, so "pileDiameter" and not "--pileDiameter" or a window caption. Failed rows should carry the line number just as unreadable rows already do. Command-line cases should keep naming their inputs as options.

Today the batch code builds one CalcHost per run. In the parallel path it builds one per worker. Each host is built with only the decimal separator. The host's own default is to name inputs as options, and I take it that its messages follow that style. A row the reader cannot parse gets a row.unreadable text that starts with "line N: ". A row that parses but whose case fails gets only the host's outcome.error, which has no position in it. The user has to match the message back to a row by hand.

The input table now lives in a shared place. The host header exposes kCaseFields, the typed rows of that table, and CaseTexts is sized from kCaseFields. So this file's header checks, column list and seen array all have to index kCaseFields rather than kInputFields. Otherwise the column indices will not line up with CaseTexts. kNumericInputCount is still used for the required columns. I need to check that it is still defined where this file can see it, and that it does not exceed kCaseFields.size().

The host's naming choice covers the column name. Its constructor now takes an InputNaming, and Column makes fieldCaption return the bare field name for typed inputs. I pass std::nullopt for the drawing file and InputNaming::Column in both RunRows and ParallelRun::Work. The command-line path keeps the default Option naming.

For the line number I considered having the host know about lines. But the host runs cases, not tables, so the prefix belongs here, next to the existing unreadable prefix. Row gets a line field that is set from reader_.line() when the row is read. This is the same value the unreadable message uses, so both kinds of error agree.

In AppendResult, when host.Run reports failed(), I copy the result into the local unread and prefix its error. I do not edit the host's result, because that belongs to the host and stays valid only until its next run. Both the serial and the parallel paths probably go through AppendResult, but I should confirm that. Successful rows keep pointing at the host's result, with no copy.

A test should feed a table whose third line has an invalid value. It should check that the error starts with "line 3: " and names the input by its bare column name without dashes, in both serial and parallel runs. A matching command-line case should still name the input as "--name". Unreadable rows should still get exactly one "line N: " prefix, not two.